Joining a split set from the command line today always writes the result to a file in a destination folder. Users want to give "-" as the destination so the joined bytes go to standard output and can be piped straight into another tool, for both plain and compressed sets. The set's pieces should be fully checked before the first byte reaches the stream, so a damaged set never half-feeds a pipeline. Messages must stay off standard output, and nothing should prompt about replacing a file, because there is none.

Right now joinCommand is the only way to join through the command layer. It drives modJoinFile, which writes the joined file via a SafeOutput and commits it, either replacing or not. When the picked piece is compressed, decompressWithPassword loops over password attempts and calls compressor.decompress(joined, replace), which writes the decompressed result to disk. Nothing in this path can send bytes anywhere but a file.

I want a separate command, joinIntoStreamCommand, that takes a File& for the stream rather than growing joinCommand with flags. The stream join has no replace question, no recent-files result and no final file to report, so folding it into joinCommand would put "if stream" checks all through it. The new command reuses startJoin, repairBeforeJoin and locateSet, then makes a choice. A plain or keep-compressed set has the engine's stream target pointed at the stream. The engine checks the pieces into the null device first, then copies them into the stream. A compressed set gets no stream target and is joined into destinationFolder, which is a scratch folder the caller removes. decompressWithPassword then receives the stream as a new optional last parameter, and that parameter goes on to compressor.decompress. Because the parameter defaults to nullptr, the existing joinCommand call stays unchanged. Replace is passed as false, since no file is replaced.

Edge cases: the stream target has to be cleared after JoinSplitFiles whether or not it succeeded, so a later file join does not write into stdout. A JobStopped during decompression must become the cancelled message instead of escaping. A decompression that fails without setting failure needs its own "cannot be decompressed" error. Engine errors take priority in the report and get the repair report appended. Otherwise the order is cancellation, then the failure description. FinishJoin and SetSourceFile(request.piecePath) run on every path after the join, so the engine ends in a consistent state. The outcome carries no result file, only the notices, with the checksum notice first.

The compression adapter has to accept a target stream, and the CLI has to route "-" here, send messages to stderr and clean up the scratch folder. Tests should pin down several things. A corrupted piece should produce no bytes on stdout. A compressed set should decompress byte-exact to the stream. A wrong-password run should fail cleanly. And a normal file join should be unaffected.